While the open radio has VOX on, the main window gives no sign of it on the transmit button. The quick recorder's times on the slice panels are not refreshed each second, and the meter displays cannot react to the preferences window. Startup should wire these up so the indicators stay current.

At launch, `applicationDidFinishLaunching` builds `AppTimers` with only the poll button, the four bulbs, the debug log path, the maintenance queue and the host. The heartbeat can therefore only blink the activity light, flashing yellow when there is no radio or no active slice. I am extending the heartbeat in two ways. Every two seconds while `voxEnabled()`, it should set the transmit button to "VOX" and then back to "MOX" one second later. When a radio is connected and a slice is active, it should call `adjustQuickRecordDisplay`.

Because of this, the launch code has to pass `*mainControls->transmitButton` to `AppTimers::create`. I am passing it the same way as the poll button, as a reference held in a `QPointer`, so a destroyed button is skipped. I could fetch the button through the host instead, but that would break the pattern the constructor already follows. `MeterDisplays::create` now also takes `*prefsWindow`, probably so it can feed remote mic levels to a prefs panel while that panel is visible. That call dereferences `prefsWindow`, so I still need to confirm it always exists by this point. I am starting the window delegates before the HUD is positioned; I still need to check that they depend on nothing that starts later.

Tests should pin down three things. The VOX blink has a two-second period and does nothing when VOX is off. The quick-record refresh runs only when a radio is connected and a slice is active. The yellow flash still happens in every other case.